The messages thrown while checking a workgroup file reach users in English only. Whatever language the rest of the product is shown in, users see "cannot open the workgroup file …", "… holds no accounts", "… is missing" and the libsodium start-up failure in English. Translators cannot fix this: each message is glued together from English pieces around the quoted path, so no complete sentence exists to translate. These messages should be translatable whole sentences, with the file's path placed where each language needs it. The English wording should stay as it is, apart from fixing the awkward "not a workgroup file" message.

Today, `stored_hash` and `check_workgroup` each build a local `where` from the literal "workgroup file " plus `quoted(file)`. Every error then concatenates "the ", "cannot open the " or "cannot read the " with `where` and a tail such as " is missing" or " holds no accounts". `init_sodium` throws a plain literal. None of this text passes through the translation layer, even though the other platform files being converted alongside use `tr` and `fill_in` from the translation header.

The cause is fragment concatenation. A translator given "cannot open the " and "workgroup file " as separate pieces cannot reorder them or inflect the noun. Wrapping each fragment in `tr` would compile but leave the messages untranslatable in practice. So I make every message one full sentence with a `{1}` placeholder, for example "cannot open the workgroup file {1}", and pass only the quoted path through `fill_in`. That means `where` shrinks to `quoted(file)` and the words "workgroup file" move into each template. Some English repeats across keys, but each sentence stands on its own in the catalog. The sodium message has no variable part, so it only needs `tr`.

One message changes wording on purpose. With the prefix baked into `where`, the not-a-database case reads "the workgroup file '…' is not a workgroup file". As a full template that sentence is plainly self-contradictory, so I write it as "the file {1} is not a workgroup file". Every other message keeps its English text exactly. "cannot read the workgroup file {1}" appears twice, for the prepare failure and the step failure, and I keep the two identical so they share one catalog entry. The comment saying that neither the user nor the password is named still holds. Only the path is ever substituted, so no template gains a slot for either.

Other things to check. The path goes in as an argument, not as part of the template. A path holding braces should therefore not be reinterpreted, though I still need to confirm that `fill_in` does not expand placeholders inside substituted values. The include for the translation header has to be added here. Each new template needs an entry in the translation catalog, which probably means rerunning whatever extracts `tr` literals. `tr` must get string literals directly so that extraction sees them.

Tests should pin down the English output under the default language. Each path (missing file, database without the accounts table, unreadable file) should produce the same message as before with the path quoted in place. The not-a-database case should produce the new "the file … is not a workgroup file" wording. A test with a stub translation should show that a translated template puts the path where the translation says. Another test should check that no message contains the user name or the password.